When the mount manager plug-in is refused at startup because its mount service could not come up (for example on a full disk, or when another program serves the drives), the running program never gives it another chance. Every later mount request handed to the running program keeps failing, even after the cause has been cleared. Later mount requests should try the refused plug-in again and use it once it loads, without disturbing frames that already exist. Separately, launching from a working folder longer than 260 characters cuts or empties that folder, so relative names resolve against the wrong folder, such as the root. The full folder should be used.

Today `CMainFrame::Create` walks `Plugins()` once. For each record it asks the entry for `CLSID_QV3Plugin`, pushes a `FramePlugin` into `plugins_`, and then sets the host callback on each main object in a second loop. Nothing adds to `plugins_` after that. The plug-in record list now keeps the refused libraries and offers `RetryRefusedPlugins()`, which identifies them again and appends any that pass. The frame needs a way to pick those up. I will move the creation loop into `AddNewPlugins()`. It starts at `plugins_.size()` and goes to the end of the records, so `Create` gets every plug-in and any later call gets only the appended ones. Each new main object gets its host callback as it is made. Appending rather than rebuilding keeps existing indices, including `current_` and the saved `kPlugIndx`, pointing at the same plug-ins. That matches the rule on the record side that retried libraries are appended and never sorted in.

The retry belongs in `ProcessCommandLine`, and only when the request is a mount. I uppercase `cl.mode` with `CharUpperBuffW` and test for `M`. When there is no mode, I ask `GetOpenType` about the first argument and treat a value of 1 as a mount. I also require `mayTakeBlock`, meaning this is not the process's first frame, because that frame's request comes right after the first load attempt and trying again at once would gain nothing. I skip the retry when `FindPlugin(GUID_MountManager)` already finds the plug-in. I call `AddNewPlugins()` only when the retry reports that something was appended.

Other frames made before a retry have shorter `plugins_` vectors than the record list, so an index may now fall past their end. `call_plugin` gets a bounds check that returns 0 for that case. When the retry still fails, `refuse_mount` adds `PluginRefusal()` to its message so the user can see why.

While I am here, the non-handover path reads the current directory into a `MAX_PATH` buffer. A deeper folder comes back empty or cut off, and an empty folder becomes a bare backslash, which is the root. I will first ask `GetCurrentDirectoryW` for the size it needs, fill a buffer of that size, and resize to the returned length. A zero from the first call leaves the folder empty, as before.

Tests should cover these cases. A refused mount manager that passes on retry gets appended after the others and dispatched to, and earlier plug-in indices stay the same. The first frame does not retry. A request that is not a mount does not retry. A lowercase `m` mode counts as a mount. An older frame with a short `plugins_` vector does not index out of range. A working folder longer than 260 characters arrives whole with a trailing backslash.